The dictionary store converts between UTF-8 and UTF-16 with its own private helpers instead of the shared UTF conversion code in kestrin::utf. That shared code has no conversion that quietly leaves out ill-formed input, and the store needs exactly that: it matches keys and tokenises arbitrary text, so conversion must never fail. I want the shared library to offer both directions with the store's rule. The rule is that a bad or cut-off sequence is dropped along with every unit read while recognising it, and NULs are kept. Then the store can use one well-tested implementation, and its matching results stay the same.

Today the utf file offers strict conversions: Utf8ToUtf16String takes a Mode, and Utf16ToUtf8String has no mode at all. The dictionary store's model_match does not use them. It calls utf8_to_utf16 and utf16_to_utf8 from store/utf_convert.h when it tokenises the input text, looks up candidates in the key map, and records matched terms. I want those three call sites on kestrin::utf. That only works if the shared code reproduces the store's dropping behaviour exactly, because otherwise lookups against keys could start to differ. I still need to compare the old helpers against the rule I am about to write down.

I considered adding another Mode value to Utf8ToUtf16String. I am not doing it. The store's rule is unusual: the first non-trail byte after a lead is consumed together with the lead, so "\xC3" followed by "Ab" yields only "b". That is not the usual replacement behaviour, and I do not want it reachable from the strict entry points. The UTF-16 to UTF-8 direction also has no mode to extend. Two separate functions in the same namespace keep that rule self-contained and clearly documented as being for the store.

For UTF-8, a small helper classifies the lead byte. Bytes below 0x80 stand alone. Bytes below 0xC2, meaning trail bytes and the overlong leads C0 and C1, cannot lead and are skipped. Leads up to 0xDF announce one trail byte, up to 0xEF two, and up to 0xF4 three; anything above cannot lead. I then read trail bytes with IsTrail, stopping at the first one that fails, and that byte has already been consumed. If the input ends inside a sequence, the rest is dropped and I return. After decoding, I reject surrogates and values above U+10FFFF, and I reject overlongs by checking that the encoded length of the value equals the number of bytes read. Supplementary values become surrogate pairs. NUL passes through as an ordinary byte below 0x80.

For UTF-16, non-surrogates are encoded directly. A lone low surrogate is dropped, and so is a high surrogate at the end of the input. A high surrogate always takes the following unit with it: if that unit is not a low surrogate, both go, so "x", D800, "a", "b" gives "xb". A small AppendUtf8 writes one to four bytes based on the encoded length.

The store file then switches its include to utf.h and calls the new functions in place of the old helpers. Whether store/utf_convert.h has any other users, and whether it can go away, still needs a look across the project.

Tests should pin the hand-worked cases:
- a byte that cannot lead
- a cut-off pair at the end
- an encoded surrogate ED A0 80
- the non-trail byte swallowed with its lead
- the overlong E0 80 80
- C0 80 as two bytes that cannot lead
- F4 90 80 80, which is above U+10FFFF
- a four-byte emoji becoming a surrogate pair
- an embedded NUL in both directions
- a cut-off three-byte sequence

The reverse direction needs the surrogate cases covered too. A randomized round trip over valid scalar values should show that well-formed text comes back unchanged.